When a calculator window cannot read the settings database, for example because another program holds it, it shows the standard set-up values. Pressing "O&K" in the Setup panel then writes all of those standard values over the user's stored settings. Only the values the user actually changed should be saved, so stored settings are never lost.

Today `SetupPanel::confirm` always calls `m_store.save(m_values, m_fields)`, which writes every field in the set. The panel cannot tell whether `m_values` came from the database or from `SettingsDatabase::load` falling back to the standard values after a read failure. So a plain confirm replaces the stored EmployeeUIF, UIFLimit and the rest with defaults. I will have the constructor take where the values came from, defaulting to stored so existing callers keep working. It will also copy the values it opened with into `m_opened`. When the source is the standard values, confirm saves through a store method that writes only the fields differing from that snapshot, and returns true when nothing differs.

Simply refusing to save would throw away a real edit, so a diff is the better choice. The snapshot has to be taken at construction, before the panel writes edits into `m_values`. `UIFLimit` is read afresh just before saving, so it takes part in the comparison correctly. Windows such as `PeriodicTaxWindow` need to load with an optional result to learn which source applies, and probably the package windows too. A test should store non-default values, open the panel over the standard values, change only SkillLevy, confirm, and check that the stored values are intact apart from SkillLevy and that no message was raised.